Test isolation leaks: each test's private schema sits ahead of public on the search path, so anything lying around in public (demo tables, leftovers from other tools) is silently visible. Tests should see only their own tables, with demo data available only when a test explicitly asks for it.

Right now settingsFor builds the connection options with search_path set to the private schema followed by public. An unqualified name that a test never created resolves to whatever is in public, so a test can pass or fail depending on the state of the shared database. That is all the isolation the header comment promises, since it says the demo tables in public stay visible. Dropping public from the search path fixes that, but some tests probably rely on the demo tables USUARIOS and VENDAS.

Rather than keep public on the path and hope nothing else lives there, I give TestDatabase a linkDemoTables method. It creates views in the private schema over public.USUARIOS and public.VENDAS. Views are cheap and go away with DROP SCHEMA ... CASCADE in the destructor. Tests that use the demo data still need to call it; I have to find them. A test should check that an unqualified demo table fails without the call and resolves after it.